VKKeyboard's accessor for the geometry recorded at the last paint is named geometry(). That hides QWidget::geometry(), so readers and callers can confuse the key layout with the widget's own rectangle. Please give it a distinct, descriptive name and keep every caller and test working.

VKKeyboard has an accessor, geometry(), that returns the KeyboardGeometry stored in m_geometry at the last paint. Because VKKeyboard is a QWidget, that name hides QWidget::geometry(). A call like kb->geometry() reads as the widget's rectangle but returns key positions and sizes. The header comment already says "recorded at the last paint", so I am renaming it recordedGeometry(). Overloading or qualifying calls would keep the hiding in place, so I am not doing that.

The rename breaks every caller. That includes this test, which checks the recorded layout against ReferenceKeyboard::layout and checks keyWidth after setOneOctave, and the tap helpers in the other tests. Each has to switch to the new name. Nothing else in this test changes: the same fields are compared with the same expected values, 30 or 15 for keyWidth. The tests stay as the pin. If one of them compiles against QWidget::geometry() by mistake, the types no longer match, so the build fails.